The Mapa de Exploração (operating map) cannot be printed yet. The other account listings (balancetes, diários, extractos) have their windows, but this one has no window, and the form name "FormMapaExploracao" does not open anything from menus or scripts. Users need it to see the monthly costs (classes 6 and, optionally, the stock-variation accounts 31–38 or 61) against the proceeds (class 7), with the result of the period. The window should also offer the month limit, values in thousands and the inverted-sign option, as the existing report template expects.

The listings module has windows for balancetes, diários and extractos, each registered by name as a modal form and in the creation table. Nothing stands behind "FormMapaExploracao", so the name has to be registered in both places alongside the others. The report template System/Reports/MapaExploracao.fr3 and the two SQL files, MapaExploracao.sql and MapaExploracaoMilhares.sql, are what the window drives. The work is mostly about building the request the template and queries expect.

I want to keep the form thin. A plain options struct (TOpcoesExploracao) holds month item, year, thousands and the account choices. A free function, PedidoExploracao, turns that struct into a TPedidoListagem. That lets me test the request without a window. The variables are "Usar NN" for each account in ContasExploracao, "MesLimite", "Mes do Mapa" as a quoted year, "Titulo do Mapa" and "Angola" set to false. The parameter is Par_MesLim. The SQL file is picked by the thousands flag.

The month combo follows the accounting periods, and the limit must always be a real month. Period 0 (abertura) maps to month 1. Periods 13 and 14 (regularizações, encerramento) map to 12. ItemMesExploracao and the request have to agree on this, and "MesLimite" must equal Par_MesLim.

The account checkboxes have a rule of their own. 31 and 61 are alternatives, and 32 to 38 follow 31. Unchecking 31 clears the 31 group and checks 61. Clicking 31 again restores the whole group, including any member that was unchecked by hand before, such as 33. Clicking 61 leaves only 61, and clicking it off brings the 31 group back. I am tying this to click handlers, not to state changes, so that programmatic setChecked on a single box does not cascade. That is why the test uses setChecked for 33 and click for the alternatives. Each checkbox carries a "Tag" property with its account number, so the test can read the marked set back.

On the SQL side, each ledger line's monthly V value is debit minus credit for costs and the reverse for class 7. Months after the limit are zero. R is V for proceeds and minus V for costs, and VT is the sum. Grupo is 2 for 68/78, 3 for 69/79, and 1 otherwise. A test over random journals should check this against somasDoDiario, at limits 1, 7 and 12. For thousands, each month is rounded to the thousand with halves away from zero. The test needs 499,99, 500,00, 1 499,99 and 1 500,00, with both signs at the last two, plus a large value, checking V3, VT and RT for an account rolled up to 62.

End to end, I should run the window over the sample company with month index 11. The "Resultado do período" line should have 13 values. Its last value should equal the proceeds less costs of the accounts used, straight from PLA_MOV, with the sign flipped when CheckBoxInverter is set. The existing export test should also gain a fourth report and look for "Mapa de Exploração" and "Resultados Operacionais" in the exported text. That confirms the template renders through the same export path as the other maps.